The speech feedback is not reliable. Playing the same take twice can give different results: a word is marked missing on one play and not on the next, depending on what was decoded before it. The optional pass also drops words the model voice said clearly. On several of the demo book's sentences the forced alignment fails even on the model's own audio, especially sentences with long pauses or short function words such as "I'm fine, thank you. And you?", so nothing can be judged for them. Each recording should be analysed on its own and the same way every time. Every sentence should align. The analysis should stay fast enough for interactive use.

Right now the aligner builds one pocketsphinx config with `-ds 2`, so the acoustic model scores every other frame and the frames in between reuse those scores. The beams are left at their defaults, and the front end's noise removal is left as it is. The header comment explains `-ds 2` as a speed trade and says narrower beams gave no gain. `analyse` builds two FSG searches from the sentence grammar, a forced chain and an optional one, and installs both with plain `ps_set_fsg`.

The run-to-run difference comes from noise removal. The front end keeps its noise estimate from one utterance to the next inside the decoder, so a take's result depends on what was decoded before it. I turn it off with `-remove_noise no`, so each recording's analysis depends on that recording alone.

The dropped words and failed alignments have two causes. The first is `-ds 2`: halving the scored frames is what makes the optional pass skip clearly spoken words and breaks the forced pass on some sentences. I drop it and score every frame. The second is beam pruning. A forced grammar has only one path, and with the default beams that path is pruned away during long pauses or short, weakly scored function words. The search then ends with nothing. A one-path grammar is cheap to search with a very wide beam. The phone loop and the optional grammar are not, so I don't want to make the whole decoder that wide. I could run a second decoder with its own config just for the forced pass, but that means loading the model twice. A search reads its beams when it is created, so I can do something lighter. I add a helper, `setWideFsg`, that reads `-beam`, `-wbeam` and `-pbeam` from `ps_get_config`, sets them to 1e-200, calls `ps_set_fsg` for the forced search, and puts the saved values back. The other searches keep the decoder's own beams. I also widen those beams moderately in the config (1e-80 for `-beam` and `-pbeam`, 1e-60 for `-wbeam`), because that kept the optional pass from losing words.

Edge cases: the saved beams must be restored whether `ps_set_fsg` succeeds or fails. The helper restores them unconditionally and only afterwards reports success, and the caller's `&&` chain and the `fsg_model_free` calls stay as they are. The order matters: the forced search has to be created while the wide values are in the config. I still need to check that nothing else creates a search later and expects those values, and that the phone-loop search made at startup is not rebuilt with them.

Other work follows from this. The header comment has to replace the `-ds 2` speed note with the reasons for each setting and the new cost. Because the forced pass now succeeds much more often, the feedback side can treat it as a second opinion before marking a word left out. The unclear thresholds probably need retuning against the feedback evaluation, since confidences shift once every frame is scored.

Tests should pin down three things. First, determinism: analysing take A, then B, then A again must give identical results for A. Second, every demo sentence, including the "I'm fine" one, must force-align on its own model audio. Third, after `analyse` the decoder config's beam values must still be the ones set at creation, not 1e-200. A benchmark check should keep the time per second of speech near the figure the header comment quotes.